The carrier catalogue states the same facts more than once. Each carrier entry carries a family and also a separate mask byte that always equals it. The carrier table also holds the main window's radio control ids. Beside the table, FamilyOfCarrier keeps its own hard-coded ranges. These copies can drift apart. I want one source of truth for a carrier's family and mask position. Radio ids should belong to the window, not the model, and the tests should still check the real layout.

Today CarrierInfo holds radioId, caption, family, maskByte and maskBit. The CodeCatalogue test checks that these agree with one another: family against FamilyOfCarrier, maskByte equal to family, and maskBit counting up within each family. FamilyOfCarrier itself uses fixed cutoffs at 3, 7 and 15. The mask byte adds nothing, because UpdateCarrierMask can index the byte by family. The radio id is a UI concern inside a model table. So I'm dropping radioId and maskByte, making FamilyOfCarrier return Carrier(c).family, and documenting that the family is the mask byte. The window code and tests that used Carrier(i).radioId move to a CarrierRadioId lookup on the window side. That means changes in OnInitDialog, UpdateData and the test helpers that click carriers.

The old test's cross-checks would now be circular, since FamilyOfCarrier reads the same table. So the new test pins the expected layout literally. It uses a per-carrier family array: 0–3 frequency-shift, 4–7 UM71, 8–15 ZPW2000, 16–18 AC counting. It also uses a bit array that restarts at 0 in each family. I keep the caption check on carrier 13. The radio-id checks for carriers 8 and 18 (1033, 1063) move into a window test. That test also confirms carrier 0 maps to 1001, and that clicking each of seven radios selects its own carrier and family and shows that carrier's caption.